Installing builtin function handlers by slot number is error-prone: a wrong number silently leaves a function without a handler. Handlers should be installed by function name, and it should be possible to list functions still missing one. The expression-function tests must still leave the table as they found it.

The functions test fixture keeps a plain C array of BuiltinFunctionRecord sized kBuiltinSlotCount. SetUp memcpy's the global BuiltinFunctionTable into it and then calls InstallBuiltinFunctionHandlers, and TearDown memcpy's it back. I am turning BuiltinFunctionTable into a std::array so that it can be copied and assigned as a value. memcpy with sizeof would still work through data(), but it ties the fixture to the element type and slot count by hand. Declaring the saved copy as decltype(BuiltinFunctionTable), initialised from the table, follows the type automatically, and restoring becomes a plain assignment.

The order stays right. gtest builds the fixture for each test before SetUp runs, so the member initialiser takes the snapshot before the handlers are installed, just as SetUp did before. The records hold only pointers and plain fields, so copying the whole array is enough. Once memcpy is gone, the <cstring> include in this file may no longer be needed, and that needs a look. The install functions now use names, so the tests should check that every non-free slot has both handlers. They should also check that each slot's syntax text starts with its own name, and that the table is restored after any test that changes it.